When a step ends because a wheel got stuck in the terrain ("Roue enlisee…"), the Python binding of kadmer raises only the generic kadmer.StepError. Callers can already catch off-terrain and rollover endings as specific exceptions, but not sinkage. They have to parse the message text instead. Sinkage should be its own catchable exception, kadmer.SinkageError, still a subclass of StepError.

Today raise_step maps the model's end-of-drive message to an exception type by exact comparison. Exactly "Rover renverse" becomes RolloverError, the off-terrain text becomes OffTerrainError, and anything else falls back to StepError. The sinkage message probably carries extra detail after its fixed start, such as which wheel or a depth. So unlike rollover, I can't match it with equality. I'll test with rfind(…, 0) == 0, which is a prefix check on "Roue enlisee" and works whatever follows. The message still passes through unchanged as the exception argument.

I'll create the type next to the others with PyErr_NewExceptionWithDoc, using StepError as its base, so existing `except StepError` handlers keep catching it. I'll also expose it as m.attr("SinkageError"). The C++ side that emits the text still needs checking: it must be "Roue enlisee" without an accent, or the prefix won't match. A test should drive a wheel into soft ground and check two things. It raises kadmer.SinkageError, and that is an instance of StepError with the full message. A second check confirms that unrelated messages still give plain StepError.